The preferences record is missing several settings the shell's options dialog and configuration need. It has no System or Applets program folders, no GPS debug log level or log file, no PDOP or EPE limits, no 3D-fix or DGPS requirements, and no dialog font choice. Without them these options cannot be shown, saved or restored. They should be added with sensible defaults.

Today PreferencesData holds paths.data and the label font, and for the GPS only useheight, initialize, autoactivate, qualitycontrolLevel, streaming and averaging. The options dialog pages for folders, receiver logging, fix quality and fonts have nowhere to keep their values. So I'm adding fields to the existing nested structs rather than creating a separate settings object. That way everything that already copies, resets or persists PreferencesData picks them up in one place. In Paths I add system and applets around data. In Gps I add log (0 off, 1 or 2), logfile, the pdop and epe active/maximum pairs (EPE in metres), plus mode3d and modeDgps. In Fonts I add dialog and systemDialogFont.

Defaults need care. logfile follows the documents folder, so SetFolderDefaults fills it next to TrackLog.shp. The dialog font starts as DefaultLabelFont() with systemDialogFont true, so nothing changes visibly until a user picks a font. All quality limits start off. Serialization and the dialog pages still need a look. Tests should pin down each default, that the log file sits in the documents folder, and that values survive a save and reload.